Starting a game costs far more memory than the game uses. The sprite table is built in full for every slot, with its alpha-mask slots and all sixteen surfaces, about 4 MB, even though a game touches a few dozen slots. Every sprite load also makes its OpenGL texture at once, padded to powers of two, so a game that loads every page and stage up front fills driver memory with pictures it may never draw. Memory at start should track what the game actually uses and draws, and sprite sizes, collisions and drawing must behave exactly as they do now.

Right now the SpriteStore constructor sizes `sprites` and `alpha_masks` to kSpriteSlots and allocates a whole array of kSurfaceCount TiledSurfaces. `load_sprite_file` takes the preloaded pixels and prepared RegionTexels, or falls back to `load_picture`, and calls `make_sprite_texture` straight away. The preloader decodes every picture and, for sprites and fonts, builds region texels up to 16384 per side. So each loaded sprite holds decoded pixels, texels and a power-of-two texture before any frame draws it, and each store pays for the full table.

I see two separate costs and want to fix both. For the table, I'll split the slots into blocks of kBlockSlots (1024) records plus their masks, and create a block the first time one of its slots is written. Surfaces get the same treatment, one unique_ptr each. The non-const `record` creates the block. The const `record` returns a static empty record for an unwritten slot, so reads allocate nothing. `free_sprite` and `free_surface` must not allocate either: they go through `block_of`, or check the surface pointer, and return early when nothing exists. `free_all` skips missing blocks.

For textures, a load should check the picture and record its size, then keep what it needs until first use. I'll store a shared PendingTexture on the record, holding either the file's bytes plus the colour key or a decoded image, along with the clipped width, height, normal_map and font flags. `SpriteStore::texture(slot)` makes the texture on first call and drops the pending data. Keeping the raw bytes rather than the pixels is the point, since compressed files are much smaller. The preloader therefore reads the file, confirms it still decodes, and hands sprites the bytes, while surfaces still get pixels and tile texels. Decoding from memory needs `decode_picture_quietly`, and `load_surface` needs a small helper to decode bytes it receives. I considered making textures lazily but still keeping pixels. That saves driver memory and none of the process memory, so bytes it is.

There are edge cases to handle. A load that would give `make_sprite_texture` nothing to work with (w or h below 1) must still fail at load time, because failing later would leave a slot that claims a size but has no texture. Bytes that decoded once decode again the same way, and if decoding somehow fails, `texture` falls back to `p.image`. `free_sprite` has to reset `pending` too. `free_all` must treat a slot with only a pending picture as occupied. `alpha_mask` and `mipmapped_texture` must call `texture(slot)` rather than test `r->texture`, so collisions work on a sprite that has never been drawn.

Other code needs work as well. Anything that reads `r->texture != 0` to mean "this slot holds a picture" probably needs `holds_picture`, and anything that binds a sprite texture needs `texture(slot)`. I still need to look through the drawing and binding code and any other users of the old public `sprites`, `alpha_masks` and `surfaces` members, which become private. `take_preloaded_picture` changes its signature to fill a PreloadedPicture, so its callers change with it.

Tests should pin down several behaviours. Loading a sprite creates no GL texture but still reports the same width, height and texture_width/height as before. The first draw or `alpha_mask` call creates exactly one texture. Freeing a slot that was never drawn clears its pending data. Const reads and frees of unwritten slots allocate no block. Slots on each side of the 1023/1024 block boundary resolve correctly, and out-of-range numbers return nullptr or 0. A zero-sized picture fails the load. A preloaded surface still loads from bytes or pixels.